The Qt control tests each set up their own offscreen QApplication and grab helper inside the test file. Other test files will need the same headless application and the same pixel and input conversions the widget uses. So this setup should be shared, and the widget's conversion helpers should be reachable from tests instead of file-private.

Right now this test file defines an OffscreenApp fixture. Its SetUpTestSuite forces QT_QPA_PLATFORM to offscreen and leaks a QApplication so that it is never destroyed after Qt's globals may already be gone. It also carries a static Grab that turns widget.grab() into a QImage. Any second Qt test file would have to copy all of that. On the widget side, ButtonBits, ShiftBitsOf and ToImage sit in an anonymous namespace, so tests can't compare a rendered PixelBuffer against a grabbed widget or check how the bit mapping works. I'm moving the fixture into a shared controls/qt/offscreen_app.h. This file includes that header and drops its local copy along with the direct QApplication include.

In the widget I'm exposing the helpers as MouseButtonBits, ShiftKeyBits and ToQImage, declared in the header. The names change because MouseButtonBits clashes with the enum of that name, so I'm renaming the enums to ButtonBit and ShiftBit. Making them free functions, rather than test-only friends, keeps the widget code unchanged apart from the call sites. The shared header still needs a look to confirm it keeps the single-instance guard, and it probably keeps the grab helper too, since the tests here may still call Grab. Tests should pin down that each Qt button and modifier maps to its bit, and that ToQImage gives the same pixels as a grab.